Operand lists are rendered wrongly when a string-character field begins with an operand mark such as @, # or [. Today that field is folded into the quoted run, so {a\, @\} shows as 'a@ and the @ is lost as an operand marker. The field should stay outside quotes and read as its own marked operand, e.g. 'a',@\. The listing must agree with this rendering.

Right now OperandListText and its callers in this file decide whether a field belongs inside the quoted run with IsStringCharField alone. That means a field like "@\" counts as a string character, even though a leading mark outside quotes means an operand mark and not a character. I am adding ShowsInQuotedRun, which is IsStringCharField minus fields whose front is an operand mark. I want one predicate and not a mark check at every site, because OperandListText, ListingShowsAll and LineFromListing all have to agree. If they disagree, the listing check could accept a row that renders differently, or LineFromListing could append a closing quote after a marked field that never opened a run.

In this file, ListingShowsAll's checks on multi-character, comment and lone-lead fields move to the new predicate, and so does the trailing-quote test in LineFromListing. Marks that sit behind a backslash inside a run, such as "\#\", still have to stay in the run. Tests should pin down "'a',@\", "#\,'b" and "1,[\" alongside the existing backslash-mark case.